After converting a typed number with the decimal/fraction key, typing another digit still extends the old entry: "0.75 [d/c] 5" gives 0.755. The display key should take the shown number, so that a following digit starts a fresh one, giving 5. This matches how other transforming keys behave.

Today the d/c key only changes how the value is displayed, and the typed entry stays open. A digit typed afterwards is appended to it, which surprises anyone who has just watched the display turn into a fraction. The golden test even records this as intended with "0.75 [d/c] 5" → "0.755". Other keys that rewrite or consume the shown number follow a shared pattern. AddDataItem and ShiftEng call TakeShownNumber in place of CommitEntry, and EndEntry after it, so the next digit begins a new number. ShiftEng says this in a comment. I want d/c to take the shown number and end the entry the same way, without a special case of its own.

The golden expectation changes to "5.". The other d/c cases should stay as they are. These include repeated presses alternating, the alternation carrying over across "+ 0.75 =", and "+/-" combined with d/c. Those rows pin down that ending the entry does not break the toggle state.